Opening or saving a map can hang on a named pipe, and saving to a device writes straight into the device node. A rename-based save can also break links, owner, group or mode. The command line also has to change the document's own file name and map just to read a map. Only regular files should be read or written, with anything else refused as "Not a regular file". A save should leave the file either wholly new or exactly as it was, keeping its links, owner, group and mode.

Today ReadMapFile opens sMapFile with QFile after refusing only a directory (EISDIR). A FIFO therefore blocks the open or read forever. WriteMapFile writes straight into any existing non-regular path other than a directory, so a device such as /dev/full gets the bytes. For regular files it goes through a QSaveFile-style replacement, reading the old file first to keep any tail beyond kMapFileSize. That replacement can also give odd errors like "Existing file … is not writable" instead of the system's reason. The cli ReadMap even assigns sMapFile and reads iDmxMap back, so a plain read changes document state.

I'll split the work. Path-based ReadMap and WriteMap do the file work and touch no globals. ReadMap returns a small struct holding the error and the table. ReadMapFile and WriteMapFile become thin wrappers that apply the result to iDmxMap and bMapChanged. The raw handling moves to platform helpers: ReadRegularFile reads only a regular file, and RewriteFile takes a callback that builds the new bytes from the old, so the tail is kept. That is also where links and mode are preserved. The MapTable alias leaves this header and is probably supplied elsewhere; that needs checking. The cli should call ReadMap directly. Tests should cover pipes and /dev/null for open and save-as with "Not a regular file", a hang guard, a full disk, and the system's wording for read-only files, whether "Permission denied" or, as root, "Operation not permitted".